When a legacy .xls has formulas or defined names that point into another workbook, the repaired .xlsx writes references like [1]Prices!$B$1, but nothing in the output says what workbook [1] is. Excel and other readers then see a broken or dangling external reference, and the meaning of those formulas and names is lost. The repaired file should keep the link to the other workbook, including its file path and the sheet names used there. Every [n] in a formula or name must have a matching link, so the cells and names still point at what they meant.

Today ScanWorkbook runs the cell pass and then AddDefinedNames. The SUPBOOK and EXTERNSHEET records are already parsed into context.links, and the formula and name translation already turns a 3D reference to an external book into text like [1]Prices!$B$1. As far as I can tell, nothing turns those supbooks into output parts, though I still need to confirm that. The workbook part probably lacks an externalReferences element, and there is no externalLink part or relationship, so the [1] prefix points at nothing.

I plan a small AddExternalLinks step that walks links.supbooks. For each one it asks ExternalBookNumber for the number that formulas use, and it skips the entry when that number is 0. The SUPBOOK that marks this workbook should map to 0, and probably so should any other kind of entry that never gets an [n] prefix. I want the numbering to come from that one function rather than a separate counter. Formulas and names already use it, so a link written under number k is exactly the [k] they print. Creating links lazily as formulas are translated would risk different numbers depending on which cell appears first, and names refer to external books too. The step runs after the cell pass and before AddDefinedNames, so the links exist before any name can refer to them.

The output object needs AddExternalLink(number, path, sheetNames). It must add the externalReferences entry to workbook.xml, write xl/externalLinks/externalLinkN.xml with its sheetNames list, and write a rels file whose target is a file:/// form of the decoded path with TargetMode="External". It probably also has to register the part's content type and the workbook relationship. I still need to check how the path decoder handles the drive and directory markers.

The test builds a workbook with the self SUPBOOK and one external SUPBOOK. The external one has an encoded path for C:\Data\prices.xls and one sheet, Prices. The test adds two EXTERNSHEET entries, a global name Price pointing at Prices!$B$1 over there, a formula that multiplies that reference by 2, and a formula that uses the name. It checks the three XML fragments. It also checks that openpyxl reads the file without errors and sees =[1]Prices!$B$1*2, =Price, and the name's target [1]Prices!$B$1.